In the step code, the flag that marks the output weight matrix `who` as clean is cleared as soon as `scores()` meets a single entry that is not a plain number. That lumps two concerns into one flag: the shape of the rows (exact lists held only by `who`) and whether host code ran, which `ran` already records. I want the flag to describe row shape only, so that one stray int or custom number does not by itself disqualify the matrix. Separately, the section banners and the name table in `capture()` are heavier than they need to be, and I'd like them made more compact.

Today `scores()` walks each row of `who` and sets `who_clean` to false if the row is not an exact list, is overlaid by the pending hidden state, or has a reference count other than 2. Inside the walk it also sets `who_clean` false whenever an entry comes back without a double, before falling back to `add_product`. The field comment says so: exact lists held only by `who`, plain numbers only. When the flag survives a row, `count_fresh(row, N)` is called on it.

The trouble is that the entry check repeats what `ran` already tracks. `add_product` is the path that may run Python code, and I'm relying on it setting `ran` when it does. If that holds, anything downstream that cares whether host code ran should gate on `ran`. Clearing `who_clean` as well makes the flag mean two things, and it drops clean-ness for any row with one non-float entry. I'll make the flag mean row shape only. The lambda shrinks to a single expression: accumulate the double product, or defer to `add_product`. I'll note beside it that the fallback sets `ran`, and reword the field comment so it no longer mentions plain numbers.

Before relying on this, I need to check two things. First, that `add_product` really sets `ran` on every path that calls into Python, and that it only skips setting it when no code runs. Second, every place that reads `who_clean`, mostly the fused update path and wherever `fused` is decided, needs a look to confirm it either checks `ran` too or can cope with non-float entries. `count_fresh` will now also see rows holding host objects, so it has to skip or count those entries correctly rather than assume floats. I could instead keep a separate "all doubles" flag. But if the consumers already branch per entry on double versus object, as `gradient()` does with its `d`/`o` outputs, a second flag adds state without need. I'd rather confirm that than add it.

Edge cases. A row mixing floats and ints keeps `who_clean` true and does not set `ran`, assuming int products run no Python code. A row with an object whose arithmetic runs Python code sets `ran` through `add_product`. An overlaid row or a row with an extra reference still clears the flag as before. A failing `add_product` still makes `walk` return false and `scores()` return false, so error propagation is unchanged.

The rest is tidying. The three-line dashed banners become single-line `// ---- … ----` headers with the same titles. In `capture()`, the anonymous struct array of name and slot pairs becomes two parallel arrays indexed together, and the manual `Py_INCREF` plus `Py_XSETREF` collapses into `Py_XSETREF(*slots[k], newref(o))`. The loop bound is a literal 5, so the two arrays must stay the same length as the names listed. Lookup failure still returns false, and the `ORVEX.numerix` import that follows is untouched.

Tests should pin down three things. A `who` holding an int or another cheap non-float entry still follows the clean path and gives the same weights and loss as an all-float matrix. A `who` entry whose arithmetic calls into Python marks `ran` and leaves the model correctly updated. A row shared by another reference, or overlaid by the pending hidden state, still turns the flag off. A quick import check should also confirm that all five captured names are bound after module init.